Layout XML that uses List, ListHeader, ListHeaderItem or the list element tags (label, text, image-text and container elements) does not produce those controls when parsed, because the name-based control factory only knows the layout containers. These list controls should be creatable by their tag names like the layouts already are.

The factory keeps a static table, kKnownClasses, that maps tag names to creator functions built with the Make template. Today it holds the layout containers such as ChildLayout, TabLayout and AnimationTabLayout, so any list-related tag probably falls through to the registered Creators() callbacks or fails to resolve. The simplest fix that matches the existing design is to add entries to this same table rather than write a separate branch or lookup. That means pulling in the headers for CListUI, the header classes and the element classes so Make can instantiate them. CListHeaderItemUI and the list element classes are assumed to live in the header and element headers. Whether each of these classes is default-constructible the way Make expects still needs a look.

The string keys have to match the tag names used in XML exactly, since lookup is by name. A test should build each of the seven names through the factory, check that a non-null control of the right class comes back, and confirm that the existing layout names still resolve.